Today the headless test console works by resetting a single global console and swapping the global clock from its constructor and destructor. A test that needs the real clock, such as one against a real translation server, has to override the clock behind the headless console's back. A test of the whole program stack cannot hand the headless pieces to the runtime and let the runtime build the console itself. The headless console should plug into the console's ownership model instead, with each test starting from a blank console. Its header comments should also correctly say that closing the window ends the program normally.

Right now the HeadlessConsole constructor calls ResetConsole, calls SetClock with its FakeClock, and writes a surface_factory and a settings_source into the one global ConsoleCore. The destructor resets that core again and calls SetClock(nullptr). Isolation depends entirely on that reset listing every field by hand. The translator tests and the benchmark call SetClock(std::make_shared<RealClock>()) after building the console, so the clock in use is not the one the headless console installed. That is fragile, and it no longer fits the console design: console state now has a single owner, a Console built from ConsoleParts (a clock plus a surface maker), and creating it makes it the current console.

I'll make the headless console describe its parts rather than mutate globals. A Parts() method returns a ConsoleParts. Its clock is the FakeClock, or a fresh RealClock when real_time is set. Its surface lambda fills in the configured DisplaySettings and returns a SharedSurface over the shared HeadlessSurface. An Options struct holds the settings, own_console (default true) and real_time (default false). When own_console is true, the HeadlessConsole keeps an optional<Console> that it emplaces from Parts(). Destroying that member tears the state down and restores the previous current console, so the destructor only has to unbind the standard streams. When own_console is false, a runtime builds the console from Parts(); TestRuntime does exactly that with RuntimeParts.

I could have kept the global reset and just added a real-time flag. That would leave two ways of owning console state, and the runtime could not construct the console itself. Putting a Console inside the headless object means cleanup happens because something owns the state, not because a field list was kept complete. The old DisplaySettings constructor stays and delegates to the Options constructor with the defaults, so existing tests do not change.

There are edge cases to check. With real_time, the console's waits use the real clock, but the surface's script and alarms still run on clock(); the header comment must say so. A custom Options constructor may leave settings default-constructed, which is fine. Member order matters: console_ is declared after clock_ and surface_, so it is destroyed first, while the surface it points at is still alive. The empty-script wording becomes "a surface that went away", because Close() now ends the program normally with exit code 0, matching DoneConsole's new contract and the close box. Quit() still exits with 255. Any test that expects 255 from Close() probably needs updating.

Beyond this header, the translator test and the benchmark switch to real_time instead of SetClock, and console_testing links the fake clock header. Tests should check that two HeadlessConsoles in a row do not leak screen contents or keys into each other, and that a real_time console reports wall-clock time while its scripted alarms still follow the FakeClock. They should also check that Close() exits with 0 and Quit() with 255. Finally, a Runtime built from Parts() with own_console false should run the scripted keys.